The folder monitor thread and the registry monitor thread each carry their own copy of the same change-callback handling. Each has the same steps: set the callback, clear it from the main thread, check whether it is assigned, and run it on the main thread while passing a handler error to the application. The two copies differ only in which lock guards them. I want one shared piece of handling, so a fix to clearing or error reporting lands in both monitors at once and the copies cannot drift apart.

Today each monitor thread holds a bare TThreadMethod m_onChange plus private HasCallback and DoChange. HasCallback takes the monitor's lock (FolderMonitorLock or RegistryMonitorLock) and tests the callback. DoChange copies the callback under that lock, returns if it is empty, and calls it inside a try whose catch hands the error to kelAppHandleException with the thread. ClearChangeCallback nulls the callback under the same lock. Execute calls HasCallback and then Synchronize into DoChange. The folder and registry versions are the same apart from the lock. The folder version also carries the comment that the watch goes on after a handler error.

I'll pull this into a small class, TkelMonitorCallback. It holds a reference to its kind's lock and the TThreadMethod, and offers Clear, IsAssigned and Run. Run takes the thread so the application handler still gets the right sender. I'm passing the lock in by reference rather than giving the class its own lock. Setting options and clearing share one lock per kind of monitor, so a separate mutex would probably split what is guarded today. Run must copy under the lock and call outside it, as now, so a handler that clears the callback can't deadlock. It must also still tolerate a clear that happens between IsAssigned and the synchronized call. Both constructors pass the lock into the member. ClearChangeCallback becomes a one-liner. The private HasCallback and DoChange declarations go away. Tests should pin that a cleared callback is never run, and that a throwing handler reaches the application handler while the thread keeps watching.